The settings screen can't show the debug logging switch as the user left it. The only query reports whether debug logging is active in the running process, and that stays fixed until restart. So flipping the switch looks like it did nothing. The screen needs the stored preference, updated immediately, while the running mode stays as it is.

Today `is_debug_logging_enabled_command` returns `DEBUG_MODE.load()`, which is the mode the process is running in. The existing test already shows that `set_debug_logging_command(true)` writes "enabled" to the `debug_logging` file under `.config/pelmora` while that query keeps answering false. The running mode is meant to stay put, so I don't want to change that command. What's missing is a second, read-only query for the stored switch. `should_enable_debug_logging()` already reads that preference, probably from that file. I'll add `get_debug_logging_switch_command` in the logging namespace to return it. I'll register it in `build_table` as a Sync command and add it to the command-table test's expected list.

In the debug-switch test I want to pin down several things:
- After enabling, the switch query returns true straight away.
- Setting it back to false makes the switch query return false.
- Through all of this, `is_debug_logging_enabled_command` stays false.

That proves the two answers are independent.